The startup manager's item list is hard to use without a mouse or with a screen reader. It shows only the list view's own faint dotted focus rectangle on the current row, and that mark does not match the focus mark used elsewhere in the program. Assistive software gets little useful information about the rows. The focused row should carry the program's usual focus mark. A screen reader should see the control as a list with one item per row. Each item should be named by its column texts and should report whether it is selected and whether its check box is checked.

Today the item list is a subclassed report-style list view. Its reflected-message handler reacts only to NM_CLICK: it hit-tests the click and tells the notify window when the check box was hit. Every other WM_NOTIFY, custom draw included, goes unanswered. The list view therefore paints its own dotted focus rectangle. WindowProc does nothing special beyond stopping the reflector on WM_NCDESTROY, so accessibility queries get whatever the common control provides by default.

For the focus mark I plan to take part in custom draw through the reflected NM_CUSTOMDRAW. At prepaint I ask for item notifications. At item prepaint I clear CDIS_FOCUS from uItemState so the list skips its dotted mark, then ask for postpaint. At item postpaint I check whether that item carries LVIS_FOCUSED. If it does and LVIR_BOUNDS gives me a rectangle, I call DrawFocusMark with whether the window itself has focus, so an unfocused list draws the mark differently. Drawing only in postpaint puts the mark on top of the row's text and icons. Using the full LVIR_BOUNDS rectangle makes it span the whole row.

The dispatch in OnReflectedMessage has to change shape. It should bail on anything that isn't WM_NOTIFY, handle NM_CUSTOMDRAW and return its result, and only then fall through to the existing NM_CLICK path. The click behaviour itself stays as it is.

For accessibility I want the same approach the result list and the colour static use. The class also derives privately from IAccessibleSource and owns a CAccessibleHost member, and WindowProc gives the host the first look at each message. I overriding the list view's native provider wholesale, not layering on top of it, because I want each row to be named the way a reader would read it aloud. The self object is a list. Children are list items with 1-based ids, so I subtract one to get the item index. The name joins the row's non-empty column texts with ", ". I take the column count from the header and use at least one, so a list without header columns still names its items. Each text goes into a 1024-wide buffer, which truncates very long cells, and that is acceptable here. State is focusable and selectable, plus selected when LVIS_SELECTED is set. It adds checked only when LVS_EX_CHECKBOXES is present, because the checkbox query on a list without that style would be misleading. The child count is the item count, bounds come from LVIR_BOUNDS, and the focused child is the LVNI_FOCUSED index plus one. That yields 0, meaning self, when no item is focused, since the lookup returns -1.

The header needs the new includes: Accessible.h and string. The .cpp needs algorithm and array for std::max and the buffer, plus FocusMark.h. OnCustomDraw takes a non-const reference because it edits uItemState, but it can still be a const member.

I haven't sent any focus or state-change WinEvents from this control yet. The list view may already send them for its own items, but the ids need to line up with my 1-based scheme, and that still needs a look. A test should pin down four things. The name of a row whose middle cell is empty should have no doubled separators. The checked state should appear only with the checkbox style. The focused child should be 0 on an empty list. Custom draw should clear CDIS_FOCUS and request postpaint for items, while NM_CLICK handling stays unchanged.